The graphics layer has a public conversion from an appkit font to a Qt face. When a font asks for even-width digits and its own face draws them unevenly, the conversion quietly swaps in the system's fixed-pitch face. This conversion should go, along with its digit-measuring helper and the tests built on it. The font descriptors themselves should stay exactly as they are.

Right now `toQFont` builds a `QFont` from the font's family. It sets the point size only when `pointSize > 0` and always forces `QFont::Normal` weight. If `isMonospacedDigits` is set and `hasTabularDigits` finds any of '1' to '9' advancing differently from '0', it returns `QFontDatabase::systemFont(FixedFont)` at the same size and weight instead. That ties this module to the font database and to face loading, which the header comment itself flags as costly. It also leaves the decision about which face draws a font in this layer. I want the descriptor functions `menuBarFont` and `monospacedDigitSystemFont` to stay as the module's only font surface. I am removing the conversion and its helper outright rather than keeping `hasTabularDigits` as a loose utility, because nothing else here would use it. Any remaining caller of `toQFont` elsewhere in the project still needs a look before it goes. The `QFontDatabase` and `QFontMetricsF` includes go too, and so does the declaration in the header.

The tests follow from this. The pixel-size test only used `toQFont` to get a face at the desktop size, so I build a `QFont` from `menuBarFont(0).family` with `setPointSizeF(points)` and still expect 16 pixels. The title-font test keeps its descriptor checks: the digits flag, equality at the same size, and inequality at another size or against the menu bar font. It drops the drawn-digits assertions and is renamed to match. The fixed-family test exists only for the fallback, so it goes with the test's own `hasEvenDigits` helper and unused includes.